Reading a boolean operand through a reference that is not bound to any item quietly yields false, while the same situation for an integer operand falls through to the general conversion and is reported. Flag and integer reads should behave the same way, so a dangling reference to a flag is not mistaken for a real false value. Separately, when an execution hands back a plain scalar result of the same class as the previous one, it still goes through the full general copy. That copy is needless work on a hot path and should be cheap for simple numeric scalars.

Today there are two near-identical routines for the fast read of an operand. `quick_int` follows a `PK_VAR` reference to its bound item, picks the element index if the reference names an element, checks that the target is `PK_INT`, bounds-checks the index, and reports success through a bool and an out parameter. `read_int` falls back to `v.as_int()` whenever that fails. `read_flag` repeats the same walk inline for `PK_FLAG`, but with one difference: when the reference has no bound item it returns `false` straight away instead of falling back to `v.as_flag()`. An unbound flag reference therefore reads as a legitimate false. An unbound int reference goes the general route, which probably raises the proper error.

The cause is plain duplication that drifted. Rather than patch the one early return, I want a single resolution routine so the two readers cannot diverge again. I'll template it on the parameter class, give it the expected kind, and have it return a pointer to the element, or nullptr when the reference is unbound, the class differs, or the index is out of range. Both `read_int` and `read_flag` then become "element if present, else the general `as_*` call". Returning a pointer instead of bool-plus-out also lets the flag reader apply its `!= 0` without a temporary. The routine must stay `always_inline`, since `read_int` sits on the hot path. The element type comes from `Param::T`, so I need to confirm that `TParamInt` and `TParamFlag` expose that member type with `int32_t` and `uint8_t` respectively.

Edge cases: the element index is converted through `uint32_t` before widening, so a negative index becomes a large value and fails the bounds check. That routes it to the general path, as it already does for ints. A non-reference value of the right kind uses index 0, and an empty element list also yields nullptr. None of this changes for ints.

The second need is in `TNovaParser::execute`. When the previous `m_result` has the same kind as the returned value and the kind is at most `PK_STR`, it calls `copy_all`. For a scalar int, flag or float, that general copy is far more than assigning one element. I'll add a small copy helper that switches on the source kind. For those three classes it assigns element 0 directly, but only when neither side has dims and both hold exactly one element. Anything else, including strings, arrays and mismatched sizes, still goes to `copy_all`. I'm checking both sides rather than trusting the kind match, because a destination with dims or a different element count must not be half-updated. Casting the destination by the source's kind is sound only because the caller has already compared kinds. I'll note that as the helper's precondition.

Alongside this, `TParamCollection::end_run` can move into the header next to `begin_run`, so the pair brackets each execution without an out-of-line call. The `error_of` test helper, which is duplicated across two test files, can move into one shared header.

Tests should cover several cases. Reading a flag through a reference bound to nothing must now raise the same error as the int case, not produce false. Reading flags through bound element references must still give the right value, and an out-of-range element index must take the general route. Consecutive executions returning int, flag and float scalars must each produce the correct result value. Returning an array or string after a scalar of the same kind must still copy fully.